When the database server goes down in the middle of editing an entry, the in-memory session keeps the new time and the switch to the other order, yet the database does not have them. A failed operation should change nothing in the session or in the database. The employee then simply makes the edit again.

The outage test expects the entry edit through LeistungBearbeiten to report the outage, and it currently asserts that the entry's Sekunden read 20 afterwards, meaning "the edit is kept". That expectation no longer fits. Operations such as starting, stopping, adding idle time and the end-of-day close are now wrapped so that a failed step rolls back both the in-memory objects and the database writes. The old half-state, where memory moved ahead while rows lagged and were caught up later through VeralteteZeilenSchreiben, goes away. An edit that hits the outage therefore leaves the entry at its previous 30 seconds.

I update this test to pin that down. The entry still reads 30, and AktuellerAuftrag is still the buchhaltung order, so the switch that the edit would have caused has not happened either. The remaining outage checks, booking and ending the session, continue after it. Since the session is unchanged, they run against a consistent state.